The found-file list "読込ファイル" in show mode (ReadFileListMode 0) has no buttons, so today the only way to close it is the close box, and Esc does nothing. Clerks expect Esc to dismiss it the same way the close box does. Closing it this way must leave the read's file list (ReadFileNames) untouched and must not set ReadFileListOk.

In pick mode, the cancel button in Cmd_Ret already answers Esc. Show mode drops the button row, so nothing on the form takes the key, and an existing test even states that it stays shown. The fix is to have the form look at keys itself: turn on key preview in design(), hook onKeyDown in the constructor, and in the handler treat Esc as unload() when ReadFileListMode is not 1. I also clear KeyCode so the key goes no further. I could add a hidden cancel button in show mode, but the form's height and layout depend on dropping that row. Handling the key on the form is simpler, as long as the pick-mode check keeps the cancel button's handling intact.

Other keys and Shift are ignored. The header comment needs updating. The existing test that asserts Esc leaves the list shown has to flip to expect it unloaded. A new test should focus List1(0), press Esc on the real list widget, and check that the form unloads, that ReadFileNames is unchanged, and that ReadFileListOk stays false.